Remeshing a filled hole gets slow on large patches. The short-edge collapse pass and the valence target used when flipping both spend far more time on bookkeeping than on the geometry. Removing deleted faces from the patch face list grows badly with patch size, and the valence target runs one edge query for every neighbour of a vertex. Please make these steps scale with patch size. The results must stay the same: the same collapses accepted or rejected, the same final face list, and the same target valence of 4 on the rim and 6 inside.

In CollapseEdges, every successful collapse calls RemoveFirst on fill.newFaces for each face that CollapseTriangleEdge deleted. Each call is a linear find followed by an erase, which shifts the rest of the vector. A pass with many collapses on a large patch therefore costs roughly collapses times patch size. The pinch test builds a full intersection list with IntersectIdLists only to compare its size with 2. TargetValence calls adj_V_V and then adj_E_F for every neighbour, just to learn whether any incident edge has a single face. Flipping calls it for many vertices, so those per-edge queries add up.

The loop in CollapseEdges never reads fill.newFaces. It walks a range over fill.InnerEdges(), which is evaluated once, and works through mesh queries. So the removals can wait. I collect the deleted ids in a gone list and apply them once after the loop with a single order-keeping compaction. It sorts a copy of gone, and for each entry of the list it does a binary search and drops the first occurrence of each id. This keeps the old meaning of "first occurrence" and the order of the surviving faces, so later steps see the same list. One assumption is worth stating: if the same id appeared twice in gone, only one copy would be removed, whereas the old per-id call removed one copy each time. A face is probably deleted at most once per pass, since collapses do not create faces, but I want to confirm how CollapseTriangleEdge handles ids.

For the pinch test, I count the common entries of na and nb by sorting copies of both and merging. The neighbour lists have no repeats, so the count equals the size of the old intersection. I keep the check at exactly 2.

For TargetValence, the faces on an edge v–n are exactly the faces of v in which n sits right before or right after v. I walk mesh.V(v).faces and collect, for each face, PrevVertexOfFace and NextVertexOfFace. I skip 0, skip v itself, and push the second one only when it differs from the first, so a degenerate face counts once. Then I sort and look for a run of length one; such a run means a single-face edge, so the function returns 4. Otherwise it returns 6. Edges with three or more faces fall to 6 as before. An invalid vertex now returns 6 through chk_V, matching the old non-zero status from adj_V_V. The new path no longer goes through adjacency queries that report -10, so it no longer sets remeshOutOfMemory. That seems right, because the only allocation left is the local vector.

The file no longer needs the omp.h include. I still need to check that nothing here calls omp_ functions before I drop it.

Tests should compare a remesh of a large filled hole against the expected face list: the same collapse count, and newFaces with the same ids in the same order. They should cover a pinch configuration, where three shared neighbours must still block the collapse. They should also check TargetValence on a rim vertex (4), an interior vertex (6), a vertex on an edge shared by more than two faces (6), and an invalid vertex id (6).